The settings storage file currently does two jobs. It is the general key/value store for preferences (UI scale, brightness, editor size, metering panel, themed colours), and it also knows the whole spectrum block: dB and frequency ranges, FFT options, fill mode and reference lines, written against the display, colour, FFT and reference-line settings interfaces. That ties the store to the spectrum view's types and limits. The store should only handle storage and return plain values, with spectrum-specific loading and saving owned by the spectrum side. Stored values and the handling of older files must not change.

Right now this file has `saveSpectrumSettings` and `loadSpectrumSettings`. They take `ISpectrumDisplaySettings`, `IColorSettings`, `IFftSettings` and `IReferenceLineSettings` and set or read every spectrum key. The file also holds that block's ranges as constants: the min/max dB and frequency limits, FFT order 8 to 14, overlap 2 to 16, smoothing and fill mode maximums, slope limits, six reference lines, and the four preset slopes used to rebuild lines for older files. `loadTraceColours` takes an `IColorSettings` and uses a table of member-function pointers to push each stored trace colour into the matching setter. Because of this, a general settings store depends on four interfaces and the spectrum view's value ranges.

The cause is simply where the code sits. The spectrum block sits inside the store, so changing a spectrum limit or adding a reference-line field means editing the persistence file. I want the store to offer small, typed lookups and let the caller decide which colours go where. So I am replacing `loadTraceColours` with one lookup that takes a colour name and theme index and returns an optional `juce::Colour`. It uses the existing `themedColourKey` and converts the stored int with a `juce::uint32` cast, the same way the old loop did. `saveThemedColour` and `removeAllTraceColours` stay as they are.

I considered keeping `loadTraceColours` and removing only the spectrum functions. But it would still need `IColorSettings`, and the setter-pointer table only lined up correctly because it matched the order of `traceColourNames`. Returning an optional per name removes both that dependency and the hidden ordering rule. With the spectrum functions gone, the local `limit` wrapper is only a reordered `juce::jlimit`, so I am calling `jlimit` directly in `loadUiScale`, `loadDisplayBrightness`, `loadEditorSize` and `loadMeteringPanelLayout`. I need to watch the argument order here: `jlimit` takes low, high, then the value, while `limit` took the value first. Mixing them up would compile and quietly clamp the wrong thing.

The spectrum load and save need a new home next to the spectrum code, and they must keep the exact same behaviour. That means loading the dB range only when `minDb` is present and the frequency range only when `minFreq` is present. It means falling back to the old `solidFill` bool when there is no `fillMode`, and mapping any `frequencyScale` other than 1 to 0. For reference lines: when `refLineCount` is missing but line 0's "Enabled" key exists, four lines are rebuilt, and any line without a stored slope is given its preset slope (0, -3, -4.5, -6). On save, every key for lines from the count up to the maximum of six is removed. The constants I am deleting here have to move with that code. I also need to check that every caller of the old functions is updated.

The new lookup takes a const `SettingsAccess&`, so `findInt` and `themedColourKey` must be usable on a const access. I still need to check that. Another edge case is colours with the top alpha bit set: they are stored as negative ints, and the cast back to `juce::uint32` has to give the same ARGB value.

Tests should pin down the clamping in each load function that now uses `jlimit`. A scale above the maximum should come back as the maximum, and a non-positive stored scale should still return the default. Brightness should be held between 0 and `maxBrightness`, and editor size and panel width should be clamped to their bounds. For the colour lookup, a missing key should give nullopt and a stored opaque colour should come back unchanged. Separately, the moved spectrum code should load a file without `refLineCount` into the four preset lines exactly as before.